The XLS reader test checks only a few spot cells of the first sheet, such as one missing cell just past the used range and one out-of-range lookup. It should confirm that every cell in the sheet reads back with the right text, and that empty positions report as missing. Otherwise regressions in cell placement or gap handling go unnoticed.

The test builds the first sheet from a `sheet` table of rows of strings and reads it back through `first`, the reader's first sheet. Right now it only asserts that the sheet is not empty, that the cell one row past `range.at(1)` at column `range.at(2)` does not exist, that `AsString(-1, 0)` is empty, and then checks the second sheet's first cell. Nothing verifies that the cells in between land in the right place or that empty positions come back as absent rather than as empty strings.

I want a full sweep. For each row of `sheet` and each column from 0 through `range.at(3) + 1`, the cell should exist exactly when the expected string is non-empty, and `AsString` should return that string. I use `value(col)` so short rows and the extra column past the range both count as empty. The one wrinkle is the `#` prefix in the fixture, which appears to mark cells that read back without it, so I compare against the string with that first character dropped. The sweep stays inside the existing test, ahead of the second-sheet check.